When the unit's intensity read fails, the panel currently keeps, stores and sends whatever the failed call left behind, which is a made-up level. Unknown levels should never be sent, stored or shown. Levels the user sets in the meantime should hold, and a toggled channel should look toggled right away.

Today the action methods write the panel's level straight into `Channel(panel).intensity`, and `SendAndStore` saves it to settings whenever the channel is fitted. The start-up read and the poll also write `GetIntensityLevel` output directly into the records, so a failed call corrupts them. `ToggleSwitch` only sends the switch and leaves the shown copy alone until the next status read. The session and slot side is getting a per-channel `levelUnknown` flag, and `SendIntensities` will refuse while any flag is set.

Here, every user-set level has to go through the slot's `holdLevel` rather than a plain field write, so the channel counts as known. I'm adding `ChannelIndex` so the `panelMap` lookup isn't repeated. `SendAndStore` must also skip storing while the level is unknown. After a successful switch, `ToggleSwitch` sets the shown copy's `LedOn` bit to the state asked for, so a unit that didn't follow is redrawn. Tests should check three things. First, while another channel is unknown, a step returns not sent but the held level stays. Second, the first good read fills only the unknown channels and then sends. Third, the shown status flips after a switch.